Redrawing a zoomed-in view is slow on large drawings. Even when the window shows only a small corner, the redraw walks every entity in the table and asks each one to draw itself. Picking and snapping already avoid this by using the spatial index. The redraw should do the same: when the view shows only part of the drawing, it should visit only the entities that can appear there. The picture must stay exactly as it is today, with the same entities drawn in the same order, so nothing goes missing at the edge of the window.

Today the object index answers one kind of query. ObjIndexCandidates takes a point and a reach and returns the entities whose stored points or measured shape may lie within that reach. The loose multi-level grid already does its lookups by rectangle: on every level it visits the cells within the query box widened by half a cell. The redraw, DrawCurrentDrawing, ignores the index and walks from BaseObjCount + 1 to ObjCount, drawing every live entity of the current drawing. So a small view over a big drawing still pays for the whole table.

I want a second query, ObjIndexInBox, that takes a world rectangle and returns the candidates in ascending table order. Order matters because later entities cover earlier ones, and the redraw must paint in the same order the plain walk does. I could have faked a rectangle with the point query, using the centre of the view and a reach of half its diagonal. That would pull in far too much for wide or tall views, and it measures by |dx| + |dy|, which is the wrong shape for this. A true box query reuses the cell walk directly.

The larger job is making the box promise mean "draws nothing outside it", not just "has no points outside it". The box therefore has to grow in several ways. It must cover the ellipse rim the way the drawer computes it. It must include the entity's width, for wide lines and wide pens. For a placed text character, it must cover the glyph's box carried through the placement. For a dimension, it must cover its item box, which works because the drawer skips both unless that box meets the view. Point marks and pen weights are the exception. They are measured in device pixels, so the index cannot know them. The caller widens the view by MarkPixels plus WidestWeightPixels scaled by PixelSpan before asking.

Some entities cannot be bounded this way, and those go in the top-level cell that every query visits. A component's item box changes when the component is edited. Fills and hatches draw their area's boundary wherever that boundary moves. A text character with a broken glyph link is drawn by name lookup. None of these can be tracked cheaply, and drawings hold few of them.

A character's or dimension's box now depends on which item it shows. So every place that relinks ObjectID has to tell the index, and I'm adding ObjIndexShownItemChanged for that. The callers are ResolveCompoundItem (only when the link actually changes), EnsureTextFonts, UpdateTextCharObj and RestyleFont. Other places that assign ObjectID still need a look. The header comment gains a rule for this alongside the existing maintenance rules. The per-entity cost goes from two Longs to three because the cell lists become doubly linked, which lets a relinked entity be unlinked from its cell in constant time.

On the redraw side, the index is used only when the view covers less than IndexedViewShare of the drawing's extents. Above that share, walking the table costs no more than the index's answer. The answer includes erased entities and entities from other drawings, so the caller still filters by DwgNo, Erased and BaseObjCount.

Tests should check three things. First, for random views, the indexed redraw must draw the same sequence as the plain walk, including wide pens, glyphs near the edge, ellipses and components. Second, after a glyph is relinked, a character just outside the view must still appear when its new glyph reaches in. Third, the results must come back in ascending order.